The inventory scan reads a bundle's Info.plist with a limit of about four gibibytes, so one huge file, even a sparse one that takes no disk space, can make the agent allocate gigabytes during a scan. A real Info.plist is a few kilobytes. Info.plist reads should have a small bound. A bundle whose Info.plist is larger should be reported the way a bundle with an unreadable Info.plist is: named after its folder, with a dash for the version. The file should never be read in full, so the scan's memory use stays modest whatever sits in an application folder.

Today `Plist::load` passes `std::numeric_limits<uint32_t>::max()` to `read_file`, because the parser takes a 32-bit length. That limit is the only one. A sparse Info.plist of a few gibibytes fits under it, and `read_file` probably reserves or fills a buffer of the file's full size. So a single planted bundle decides how much memory the scan needs.

I want the bound to live in `Plist` as a public constant of 8 MiB. That is far above any real Info.plist and far below the point where memory matters. `load` passes it to `read_file`, so an oversized file produces no property list. I don't want a separate size check before the read. `read_file` already takes a limit and presumably refuses to go past it, and a separate stat would leave a window between the check and the read. The scanner then needs no new code path. An oversized plist falls into the existing "unreadable" branch: the name comes from the bundle's file name and the version is `kDash`.

The test has to pin the boundary exactly. A file of exactly `kMaxFileBytes` still parses and gives "Padded" and "1.0". One byte more gives "OverBound" and a dash. To keep the padded file a valid plist, I insert newlines just after the opening `<dict>` line, since whitespace there is harmless. `HOME` is unset, which probably keeps the user's own applications out of the result, so only one bundle is counted. Each row gets a fresh `Apps` root.

A bound on the result is not enough. I also want to show the file is never read whole. For that I write a small plist, extend it with `truncate` to 3 GiB (hence `<unistd.h>`), and run the scan under `run_with_memory_cap` at 256 MiB. A reader that reserved or read the full file would fail under that cap. Under a sanitizer the cap is unavailable and the helper returns nothing, so that case skips rather than passes falsely. The test also needs the plist header for the constant and the memory-cap support header.